The helpers test keeps its IDD_HELPERS_TEST dialog as a hand-written XML string inside the C++ source. The text-fit test does the same with its own template, and each one registers its string at runtime. That means dialog layouts are defined in two places, and the inline copies can drift from how the real program loads its templates. The tests should get their dialog templates from the shared tests/ui template source, the same way production dialogs are loaded.

Right now the file holds a kDialogTemplate raw-string constant. It describes a QDialog with controlId 140 and three children: a QLabel IDC_VERSION, a QComboBox IDC_UNITS and an IDOK push button. SetUp hands this string to platform::ui::RegisterDialogTemplate before it sets up the common dialogs and the languages folder. I want that XML moved into a .ui file under tests/ui. The build then generates a registration function for the test templates, and SetUp calls RegisterFoundationsTestTemplates() in place of registering the literal. That function comes from generated code, so here I only forward-declare it at file scope, outside the anonymous namespace, so it links against the generated definition. Another option is to register the tests/ui folder at runtime by path. I don't take it, because it would tie the tests to the source tree at runtime, and the other tests are moving to embedded, generated tables too.

The template name and control IDs must stay exactly as they are: IDD_HELPERS_TEST, 140, 1001, 1002 and 1. The assertions in the helpers tests probably look controls up by these IDs. Calling the registration function in every SetUp is probably harmless if re-registering just replaces the table, but that still needs a look. The text-fit test needs the same move for IDD_FIT_SAMPLE, and the build has to wire the generator for tests/ui into this test target. The existing tests then pin the behaviour: if the generated template differs from the old inline one, they fail.